The cleaning rules' tests depend on the real machine: the system allowed roots (/tmp, /var/log, /private/var/tmp, …) are fixed, so what the machine's /tmp holds, or where a checkout lies, can change what a test treats as allowed. Tests should place those system folders inside their fixture.

Today cleaningAllowedRoots takes only the home and appends seven hard-coded system folders, and the fuzz Oracle repeats that list. A fixture's home can sit under /tmp or /var/tmp, so the supposedly "outside" parts of the fixture are inside an allowed root, and the real /tmp can leak into results. The engine now takes its system folders as a configurable set with the real paths as defaults. The test support needs a helper, next to fixtureEngineOptions, that prefixes every allowed root and shared temporary folder with the fixture's "system" directory, as the engine options already do for tools and caches.

The prefix has to be the resolved path of tree.path("system"). The rules compare resolved paths, and on macOS /tmp is itself a link to /private/tmp, so an unresolved prefix would never match. That is why the helper calls resolvingSymlinksInPath. Tests should check that nothing outside the fixture's allowed roots is removed, for both the ordinary pass and the administrator pass. The rule table should also take the system prefix.